Several source and test files drift from the project's clang-format style. Their long calls, assertions and range-for headers wrap in ways the formatter would not produce, so a format check or a reformat-on-save shows churn in files nobody meant to touch. The code should match the configured formatter exactly, with no change in behaviour.

In runBatchCommand the call to runBatch is wrapped by hand. The result type and name sit on one line, and the arguments start on the next, aligned under the open parenthesis. The lambda argument, though, makes the formatter prefer breaking right after "runBatch(" and indenting all four arguments one level: input, the output-writing lambda, the JsonLines/Csv choice from options.json, and onProgress. I only re-lay the tokens. The arguments, their order and the progress handling around the call stay the same.

The same pass touches other files. One long QString::fromUtf8 line in quotedCell gets split. The fatalError assignment for an unknown CSV header column joins onto one line because it fits. Several over-long EXPECT lines in the file tests break at the column limit. I won't hand-tune any of this. I run the formatter and accept its output, because any manual choice would just drift again. No new test is needed. The existing suites should pass unchanged, and a format check should report these files clean.